When Kalvora's data folder cannot be used, the program falls into the "Kalvora is already running, please keep working in the open window" path. This happens when the folder is a file, lies below a file, or is read-only. That message is misleading. The user should instead see what is wrong with the folder, and the program should then end with an error code, because it cannot save anything there.

ClaimDataFolder treats any false from TSingleInstance::Acquire as "another instance holds the lock". It asks that instance to show itself, or tells the user Kalvora is already running. Today Acquire fails whenever tryLock fails. The constructor only calls mkpath, without checking the result. So a folder that cannot be created or written looks the same as a running copy. The single-instance object now prepares the folder itself, and it reports the reason through FolderProblem, which is empty when another instance really has the lock.

Here I check that problem first. I show it with Dialogs::ShowError and a sentence saying that without this folder Kalvora cannot save and therefore ends, and I return 1. I do this instead of falling through to AskRunningToShow, which would try to talk to a program that isn't there. The process tests should pin this down: for each unusable folder case, the program exits with 1, not 0, and the error text contains the expected reason, such as "ist eine Datei und kein Ordner" or "fehlt das Schreibrecht".